Device contexts today are empty shells. GetDC and BeginPaint hand out a handle that records only a window, and GetDeviceCaps and GetStockObject return fixed answers. No real drawing or text reaches a window's backing store, so a program's painted output cannot be seen or checked. The wanted outcome is a real GDI layer that owns device contexts, memory contexts and stock objects, with text drawn through system fonts. A headless run should also be able to capture a window's client area as an image once it has been painted. That capture is set by the IXO_SCREENSHOT environment variable.

In the window-system code, makeDeviceContext holds the GUI lock while it checks the window and issues a deviceContext handle for a window-system DeviceContext that holds only window and wholeWindow. ReleaseDC frees any live deviceContext handle, and GetDeviceCaps sits here too, answering from constants and backend().screenSize(). Device contexts are becoming a GDI concern. The record type, stock objects and capabilities move into a gdi layer that also handles memory contexts, bitmaps and fonts, so the window system should only validate the window and hand the context over. I could keep the struct here and bolt GDI state onto it, but that would tangle the window records with drawing state.

makeDeviceContext now checks the window under the lock in its own scope, then builds a gdi::DeviceContext and passes it to gdi::issueContext. I release the lock first because issueContext probably issues the handle itself, and taking the GUI lock twice would deadlock. The window can vanish between the check and the issue, as it already could once a handle was out, so drawing has to tolerate a stale window anyway. ReleaseDC must refuse memory contexts and return 0, because those belong to DeleteDC. GetDeviceCaps and GetStockObject, with its stockObjects table, leave the window system along with their header declarations.

EndPaint gains a backend().windowPainted(window) call after windowChanged. The headless backend uses it, when IXO_SCREENSHOT is set, to write the client area as a P6 image and exit, so a painted frame can be checked. Tests should cover a few things. ReleaseDC on a memory DC returns 0 and leaves the handle live. GetDC on a destroyed window returns null. A paint followed by the screenshot gives the expected client-area size and pixels. It also needs a look whether a stale-window DC is rejected in the GDI drawing paths.